Menu command rows are filed in one registry shared by the whole process rather than on the canvas whose menus show them. With two windows or test boards, one board's registrations overwrite another's. Each board should own its menu commands, and menus and shortcuts should resolve against that board.

Today registerFillMenuCommands takes only the MenuHost and calls RegisterCommands with the menu name "MainMenu" and the rows from fillCommandRows. The registry it fills is not tied to any board, so a second window or a test board that registers the same keys shares one table. MenuBuilder's item() looks rows up the same way, by menu and key alone. The registry's header now says rows live on the board whose menus show them, reached through CanvasState::commands(), so every registrar has to say which board it files on.

I thread a CanvasState& through as an explicit first parameter instead of having each registrar look up some current board, because the caller already holds the board. wireFill passes w.board(). A forward declaration of CanvasState keeps this header light. The words, session and test menu-look registrars change the same way. Any remaining callers of RegisterMenuCommand or DispatchMenuCommand still need a look. A test should register fill rows on one board and check that FindCommand finds them on that board and not on a fresh one.